When the extension module executes, it works out its package from `__package__`, or from `__name__` if that is missing or empty. In the `__name__` case it calls `rpartition` through the generic string-method call, which has to build the method name from a C string every time. The other method calls in this module go through the module state's held names. This lookup should use that same route.

Right now `package_of` reads `__package__` from the module dict and returns it if it is a non-empty str. Otherwise it takes the module's name object and calls `PyObject_CallMethod(name, "rpartition", "s", ".")`, keeping element 0 of the result. That path builds the method name and the argument from C strings through a format string. Everything else in the module calls methods through `call_method` with interned names held in `State`, such as `s_startswith`. I want this call to follow the same pattern.

So `package_of` takes the `State&` and calls `call_method(name, st.s_rpartition, dot)`. I create the "." argument with `PyUnicode_FromString` and return an empty Ref if that fails. The state struct needs a new held name for "rpartition". `exec_module` calls `package_of` after `init_state` and `import_names`, so it can pass `*st`. I'm assuming the held names are ready by that point, which still needs a check. Behaviour should stay the same: for a dotless name the first element is the empty string. A test should cover a module whose `__package__` is empty or missing, and check that `package_name` comes out as the parent of `__name__`.